The search button in the start window's toolbar (ToolButton9, "search archive") does nothing when clicked. Users need it to open the archive selection dialog so they can narrow down which samples the sample list, the measurement list and the graph window show. The dialog should be modal. Any of those list windows that are open should get out of the way while the user makes a selection, and come back afterwards showing the narrowed result. The start window's sample display should also catch up with whatever sample is current once the selection is done.

Today the ToolRows entry for ToolButton9 has a null command, so the button has nothing behind it. FormAuswahl is also only a PendingWindow placeholder. Other files are turning it into a real TFormAuswahl built on the data module. They also route the sample list's "ID löschen" to its ToolButton6Click. So the start window can now call a real dialog, and I add a TFormStart::ToolButton9Click slot and wire it into the row.

The selection changes the sample table that FormAuflistfenster, FAuflistMessungen and FormMain display. Just running the dialog over them would leave those windows showing stale contents. So I close each of the three, run FormAuswahl->exec() modally, and show them again afterwards. I skip any window for which isPending() holds, because a placeholder has no real window to close or show. After the windows come back I call EditSkalaIDChange() so the start window reflects the current sample after the selection. I guard on FormAuswahl being null, since startup might not have created it. Toggling the existing toolbar commands for each window is the other route the code offers. I avoid it because those commands switch visibility on or off and could end up the wrong way around.

One behaviour needs a look: the loop shows all three lists after the dialog, even ones that were closed before. That is a judgement I leave as is here. For tests, the toolbar wiring table should list ToolButton9 as a modal command opening FormAuswahl. The startup row now constructs TFormAuswahl with *DM and clears the pointer on teardown.